In the spelling game's main window, the Answers button and the Options, History and Help menu items do nothing when clicked, so players cannot reach the answers, settings, score history or help from the main window. Each control should open its window.

Today ConnectButtons wires up the backspace and shuffle buttons and installs the event filter on QuintlePanel, but AnswerBtn and the OptionsItem, HistoryItem and HelpItem actions have no signal connections. The handlers for them, OptionsClick, HistoryClick, HelpClick and AnswersClick, are being declared as public slots in the header and probably live in a separate commands source file. So the missing piece here is just the wiring: connect AnswerBtn's clicked to AnswersClick and each QAction's triggered to its slot, using the same member-pointer connect style already in this function. I use triggered for the menu items, not toggled, since they are plain commands.

Alongside this, the old LookUpWordAt seam goes away from TSpellForm and GridMouseUp calls the free ::LookUpWordAt with state_, which comes with the help window. A test should click each control and check that the matching window opens modally. For History, it should open on the active game's tab.